A database folder that is copied or restored somewhere else does not take its media along in the settings. Its media directory is stored as an absolute path to the original folder. A copy then silently uses, and backs up, the old location's media. A backup whose media directory points away from the pictures and sounds in the database folder still reports plain success, so the user trusts an incomplete archive. Media folders inside the database folder should be stored relative to it. A copy should use its own media. A backup that leaves media behind should say so and say where they are.

Today, when a database is created or restored and the media folder lies inside the database folder, the `Media-Dir` entry in the `.ov` file under `Verzeichnisse` is written as a full path. The existing ovtool test expects `target + "media/"` after a restore. The backup-restore test likewise expects `dir.File("neu/Bilder/")` when the media are left out. So the folder is tied to the place where it was made. A copy taken by hand keeps pointing back at the original. Backing it up then packs the original's media, or none at all, and `BackupReportLines` still begins with "Archiv-Datei wurde erfolgreich geschrieben." That success line is printed even when `leftOut` is non-empty.

Any media path that lies inside the database folder should be stored relative to it: "media/", "Bilder/", "Media/". This applies to new databases too, where the window proposes a full path such as `db + "Media"` and it should be written as `Media-Dir='Media/'`. Opening a relative path still resolves against the project folder, and `Config->MediaDir` stays absolute in memory. I change the restore test expectations to the relative form instead of keeping the absolute ones.

Older files still carry absolute paths, and those paths point into the original folder. On open I probably need to detect an absolute media path that names some other database's media while this folder has its own `media/`. In that case I use the local one and print a notice, "Media-Verzeichnis "…" gehört nicht zu dieser Datenbank; verwendet wird "…".". I should not rewrite that silently, because a user may really have pointed at a shared folder elsewhere. The notice keeps that visible. Where exactly the "belongs to another database" judgement lives still needs a look in the open code.

For backups I make the plan collect media-looking files inside the database folder that the media directory does not reach. These are `strayMedia`, counted per folder, and the plan also carries `mediaDir` into the report. `WriteBackup` copies both into `TBackupReport`. `BackupReportLines` then drops the plain success wording whenever `leftOut` or `strayMedia` is non-empty and uses "Archiv-Datei wurde geschrieben, doch nicht alle Media-Dateien sind darin." After the counts it names the media directory, lists each folder with "(1 Datei)" or "(n Dateien)", and closes with the hint to check the "Allgemeinen Einstellungen". The old `leftOut` test changes its first line to match. Only real media extensions count, so a text file in the folder must not be listed.

Edge cases: a stray file sitting directly in the database folder, listed under `dir.Path()`, and files in `media/`, listed separately. Singular versus plural. A media dir that does lead to the folder's media, where the report must be the plain success again. A brand-new database copied elsewhere, whose open output must name the copy's `media` and never the original path.

Tests in this file pin down three things. First, `new` writes "media/" and a copied database opens with its own media. Second, a copy carrying the original's absolute path prints the notice on open and backs up its own 3 media files, including `hochzeit.jpg`. Third, a media directory pointed at an empty foreign folder produces the exact multi-line warning with 0 media. Resetting it to "media/" and removing the extra `scan.png` then gives the plain success with 3 media files. The windows test checks the same report text through the main window's prompter.